When a sample's stopped channel is reused for a new play, the mixer registers it through its own ad-hoc path instead of the normal channel-registration route. The reused channel should be registered exactly like a newly created one, and a failure while building it must not lose the old channel.

In CAudioMixer::SampleGetChannel, when onlyNew allows reuse, I find a stopped channel among sample.channels. The code then takes a handle with NextHandle, moves the Channel out, erases the old entry, and only then builds a new CAudioChannel over a CSampleSource. It inserts the result straight into m_Channels, sets m_Error to kErrorOk by hand, and writes the new handle back into the sample's list. This duplicates what AddChannel probably already does, so any bookkeeping AddChannel performs is skipped for reused channels. Also, if building the CAudioChannel throws after the erase, the channel is gone while the sample still lists its stale handle.

I will build the new CAudioChannel before touching m_Channels. Then I move the Channel, erase the old handle, swap in the new channel, and hand it to AddChannel, storing the returned handle in old. I still need to confirm that AddChannel sets m_Error to kErrorOk and assigns a fresh handle the way NextHandle did. A test should check that reusing a stopped channel returns a valid new handle, that the old handle is no longer found, that the sample's channel list holds the new handle, and that the error state reads ok.